The dashboard reads the same period of feedback rows twice when new figures arrive: once for the statistics and again for the rating trend. On a large period that doubles backend load and waiting time. The two reads can also see different data, so the trend may not describe the figures shown beside it. The dashboard should read a period once and take the trend from the rows already fetched for the statistics where it can. Trends asked for on their own must still work. Slices should also use the full connection budget to one host.

Today the repository keeps no state between calls. getDashboardStats reads every row of a period, in pages of up to 1 000 rows by keyset (created_at, id). getRatingTrend then reads the same period's ratings again on its own. The dashboard asks for the trend right after new figures come, so every refresh walks the period twice, and the two walks can land on either side of a new row. The statistics rows already carry what the trend needs: time and rating per row. The fix is for the repository to derive the trend from them.

I'll keep a QHash of PSharedFuture of trend lists, keyed by restaurant and period. While a statistics read runs, its entry holds that read's pending trend. A getRatingTrend for the same key awaits the shared future instead of going to the backend. When the read ends, the entry stays until the first trend asked after it takes it, then it is dropped. I keep only one trend per key and drop it once taken. That way a later trend asked without new figures, such as a retry or a tab revisit, still reads fresh instead of returning a stale cached value. Any other trend, with a different period or no matching stats read, goes to the backend as before.

Edge cases. If the statistics read fails, the shared future must carry the failure, or the entry must be removed so the next trend reads alone. I need to decide which; probably a waiter should see the same error. A second stats read for the same key replaces the entry, and a trend already waiting on the old future still gets the old read's trend. Errors still reach the caller, so the header's "catches nothing" line stays, but "keeps no state" goes.

Alongside this, the counted first request changes. readPage now takes an explicit wanted and counted pair. When the period is read in slices, the opening asks for only one row with the count, so the count arrives fast. Every page uses keepAtMost of the larger of wanted and pageSize, since a short page may hold long rows. I'm also raising defaultSlicesAtOnce from 5 to 6 to match the six connections per host. The page's other reads go out before the slices start, so a request made during them waits for at most one page's answer. The header comments need rewriting to explain all of this.

Tests should pin down a few things. On first load and on new figures, the page asks for a trend, but the backend receives no trend read. The page-level test now separates asks from backend reads through a provider override. Where a test refuses only the trend read, that test must override the trend provider so the trend is read alone; otherwise it would piggyback on the figures and never hit the refusal. A trend asked again without new figures should still reach the backend.